When an automatic design falls back from equiripple because no exchange length measures within the requirements, the reported reason is still called "out_of_spec". The rest of the library talks about "filter requirements", not a "spec", and even the refusal message for this case says "within the requirements". Callers who log or compare the reason therefore see a name that does not match the surrounding text. The reason should be called missed_requirements, and its stable lower-case name should be "missed_requirements". This is a deliberate rename of a documented name, so callers that compare the string will need updating.

Today `DesignFallback` has four values: `none`, `too_long`, `no_convergence` and `out_of_spec`. `design_fallback_name` maps the last one to "out_of_spec". Its header comment describes it as no length measuring "within spec", and the comment on `design_equiripple` calls it out_of_spec. In `equiripple_refusal`, the same case already produces "no length the exchange gives measures within the requirements", and `design_cascade` refuses with "The filter requirements could not be resolved." So the user-facing text has settled on "requirements", and only this enumerator and its string still say "spec".

The fix is a plain rename of the enumerator to `missed_requirements` and of its stable name to "missed_requirements". I thought about keeping "out_of_spec" as an alias, or returning both, but two names for one reason is worse than a single clean break. The header calls the name stable, so I want one name, documented once. I am not renaming the `FilterSpec` type or its fields. That would reach far beyond this reason, and the narrower rename is what callers actually read.

The enumerator stays in fourth position, after `no_convergence`. Its underlying value therefore does not move, and anything that stores the integer keeps working. Only string comparisons break. Both switches need the new name: the one in `equiripple_refusal` and the one in `design_fallback_name`. The compiler's exhaustiveness warning should flag any switch I miss. `design_fallback_name` keeps its "unknown" return after the switch, and `equiripple_refusal` keeps its `none: break`. The header's enum comments move to one doc comment per line above each value, and the list of names in the comment on `design_fallback_name` changes too. Bindings, serialisers or documentation elsewhere that spell "out_of_spec" probably exist and still need a look.

In the tests, the helper that builds a `FilterSpec` of a given attenuation and ripple is called `spec`. I am renaming it to `requirements` so the test vocabulary matches. While I am in these files, I am also reflowing the lines that run past the column limit. That covers the long `refused(...)` calls, the `design_equiripple` call and its stopped check, the quantisation bounds check, the `count_if` for nonzero taps, the `cascade_response` calls, the Kaiser loop, the Herrmann estimate and the test plan table. None of this changes behaviour. The `too_long`/`none` ternary for automatic mode stays exactly as it is, apart from alignment.

Edge cases are few. The refusal text for this case does not change. The condition that leads to refusal still requires `options.method == DesignMethod::equiripple`. In automatic mode a failing stage still falls through to the Kaiser design, carrying the fallback reason.

A test should check that `design_fallback_name(DesignFallback::missed_requirements)` returns "missed_requirements", and that the other three names are unchanged. If a plan is known to exhaust the exchange search, it should check that an equiripple request for it still refuses on "stages" with the "within the requirements" wording, and that an automatic one records `missed_requirements` on that stage. The existing plan table, now laid out one field per line, should keep passing unchanged. That confirms the reflow altered nothing.